The e-mail list is not always newest-first. The mailbox hands messages over by number, and a message moved in from another folder gets the next number even if it was received long ago. The window trusts the mailbox order, so such a message shows above newer mail. The list should always follow the chosen received-date order, both on first load and after a poll adds new mail. Separately, the window should open on today's Inbox rather than the last 7 days.

Today `endLoad` only re-sorts the model when the user has picked something other than received-date, descending. For that default it assumes the control already delivered the newest first. That assumption is wrong once messages have been moved in from other folders, because the mailbox numbers them in arrival-to-folder order, not received order. So the fix is to stop trusting the incoming order. I will add a `keepSorted` method that checks the rows with `std::is_sorted` against `before` and calls `sortBy` only when they are out of order. I prefer this to calling `sortBy` unconditionally. `sortBy` ends in `endResetModel`, and a reset on every load or poll would probably throw away the selection and scroll position even when nothing moved.

The tie-break in `before` also needs a look. When two rows share a date and time, it currently orders descending lists by larger `recordId` first. Within one second the sensible order is the one the mailbox listed them in, newest first, so descending should put the smaller `recordId` first and ascending the reverse. This probably matters more now that every load is checked with `is_sorted`. A tie-break that disagrees with the listing order would make equal-second rows look unsorted and force needless resets. `insertSorted` uses `before` too, so a poll inserts by the same rule that `keepSorted` checks.

Changing the default period to "Today" (index 0) breaks tests that expect last-7-days content on opening. Those tests need to pick the period explicitly. A new test should deliver three messages today out of received order and expect Newest, Middle, Oldest. It should then deliver a later one, poll, and expect it at the top. Because the view is "Today", that test must skip when its messages would straddle midnight.